Placing texts is slow on busy sheets. For every candidate position, the arranger counts every fixed text, symbol and line the text would hit, even after that position is already worse than the best one found. The aim is faster placement that picks exactly the same positions as today.

Today SheetObstacles::CostOf walks the text grid, the symbol grid and the line-piece grid for the footprint's bounds. It adds up every text share, symbol overlap and distinct line shape, and only at the end sets the outside flag. The arranger's candidate loop calls this for each shift and then compares the total against bestCost. Most candidates lose, yet each one pays for the full count, including polygon overlap areas. I add an optional bound to CostOf, defaulting to infinity. Once the running Total exceeds it, each grid callback returns early. The outside flag has to be set before the loops, so that it counts toward the early stop.

In the arranger, I sum the moving-text overlaps first. Then I pass bound minus that sum to CostOf and add the sum back afterwards. The caller passes bestCost plus a small epsilon, so a candidate that ties the best on cost can still win on distance. A truncated cost still exceeds the bound, so it loses the comparison just as before. One point needs care: the line count stops early before a shape is marked seen, and the per-call stamp has to be refreshed as it is today, which still needs a look. A test should check that arrangements with and without the bound come out identical, ties included.